Today `korvane-cli export FILE` overwrites an existing profile without asking, so a mistyped path can destroy a saved profile. Export should refuse to replace a file that exists. It should exit with the bad-input code, write nothing, and not touch the heater. The message should say how to replace the file anyway with `--force`, and that option should work both before and after the command word. Separately, with `--json`, errors on stderr are still plain text. Scripts that ask for JSON should get each error as one JSON line with an "error" field, and that includes command-line mistakes.

At the moment `exportTo` first checks `NamedFile::replaceProblem(path)`. If that passes, it opens a session, reads the device and saves over whatever is at the path. Nothing asks whether a file is already there. I want export to refuse an existing file by default and to report this in the same way as other bad input: `ExitBadInput`, nothing on stdout, and no report sent to the device. That means the check has to come before `Session` is built. A `QFileInfo::exists` test placed right after the replace-problem check does that. The message is "cannot write PATH: it exists; add --force to replace it", which tells the user how to go ahead.

For the option itself, I'm adding a `force` flag to `Arguments` and handling `--force` in `takeOption` next to `--json` and `--trace`. That covers `--force export FILE`. People will just as naturally type `export --force FILE`, and there the word lands among the operands, so the operand count check would fail. I could make the option parser look anywhere in the line, but that would change how every command treats its operands. Instead, only when the command is `export`, I remove `--force` from the operands and set the flag. It is narrow and easy to follow. The usage text and the `export` entry in the command table have to mention it too.

The JSON side comes from the same need. A script that passes `--json` and gets a refusal should not have to scrape free text. `Output::error` already knows `asJson`, so in that mode it can write a compact `{"error": message}` and a newline. The message itself keeps no trailing newline. That is why the expected "no virtual heater" string in the status test loses its `\n`. Parse errors are written before any `Output` exists, and they go through `CommandLineError::text` with the "korvane-cli:" prefix. When `arguments.json` was parsed before the failure, I'll build a temporary `Output(out, err, true)` and route the error through it. If the parse fails before it ever reaches `--json`, the old text form remains, which is probably fine. Trace lines also go to stderr, so with `--trace` the stderr stream is not a single JSON line. The test helper should only parse stderr when it is at most one line.

There are some edge cases. If `replaceProblem` already rejects the path, its message takes precedence, and I keep it first. A refused export must leave the file's bytes untouched. With `--force`, export should behave as it did before. `--force` given before other commands is simply ignored, which seems acceptable for now.

For tests, I'm adding a `jsonError()` helper on `Run`. It reads the single stderr line's "error" field. The new test runs in both plain and `--json` modes over a file holding "kept". The refused run must give code 2, empty stdout, the exact hint (with a newline in plain mode, as the JSON string in JSON mode), zero device reports, and unchanged contents. Then both placements of `--force` must succeed, and the file must match what `--json read` returns. The command-line test also gains a `--json` run, which checks code 2 and that the error field starts with the expected message. The status test compares through `jsonError()`.